The command-line grammar, meaning the optional switch, then an optional sort-setting name, then an optional output name, then the target files, is decided inside the routine that runs the whole job. That routine also reads the settings file and asks the user a yes/no question about the output name. Because of this, nobody can exercise or fuzz the argument rules without a real settings file and a dialog. I want the grammar to be checkable on its own with arbitrary argument lists, and the program's behaviour must stay exactly as it is.

Today `RunCommandLine` does all the parsing inline. It checks whether the first argument is a switch, using `IsSwitch`. It looks up the next argument in `settings.ListSortSettingNames()` and loads that setting, falling back to `kDropSettingName` when the name isn't in the list. With a switch, it takes the next argument as the output name. Without one, and when the setting is not `NoConnected`, it shows `OutputNameQuestion` and takes the argument only if the user answers Yes. Every argument after that is a file. The two external dependencies, loading a setting and asking the question, are tied into the index bookkeeping, so the rules can't be reached without the settings file and a message box.

I plan to lift this into a free function, `ParseCommandLine`. It takes the arguments, the list of setting names, and two callbacks: one loads a setting by name, the other decides whether a candidate is the output name. It returns a small struct holding the setting, the output name and the files. `RunCommandLine` then passes in lambdas that call `settings.LoadSortSetting` and the `ShowMessage` question, and moves the three fields into `TSortJobInputs`. I prefer callbacks over passing `TSettingsFile` itself because a harness can then supply any setting, such as one with `NoConnected` set, and any answer, without building a settings file. The call stays inside the existing try block, so an `EIniFileError` thrown by the load lambda is still reported the same way.

Some edge cases must keep their current behaviour. `argument(i)` past the end yields an empty string. So a lone switch gives an empty output name, and the question can still be asked about an empty candidate. Load is called exactly once on every path. The question is never asked after a switch or for a `NoConnected` setting. The header needs the declaration and the struct, and it probably needs `<functional>`, which I still have to check.

A fuzz target should split its input at NUL bytes into arguments and pin down these properties: load is called once, the files are exactly the trailing arguments in their original order, at most three leading arguments are consumed, nobody is asked when a switch is present or the setting is `NoConnected`, and any output name equals the argument just before the files.